A scan that finds a great many threats fails in the helper because the worker's findings are too big for one channel message. Such findings should still reach the helper whole, up to a sane total, and be decoded there only once. Temporary files a scan worker leaves behind, even a killed worker, should also not pile up in the helper's private folder.

Today the worker sends its groups inside one message, under the groups key, so a large result runs into ScanWorkerChannel's per-message bound and the scan fails. The worker side is changing to send the encoded findings once, in pieces of findingsPieceBytes, and to strip detectedThreats from the notification parameters. So ScanWorkerProcess has to collect those pieces into an m_findings buffer. A new takeNotification then puts the bytes back under detectedThreatsKey before calling m_notified, and takeResult decodes them into groups. I also want Result to carry encodedGroups, the worker's own bytes. Then the reply can send them on as an archive instead of encoding the groups a second time, and the helper decodes only once.

The channel's bounds should cover everything a worker sends, findings included, up to 1 GiB, so one runaway worker cannot grow the buffer without limit. Several edge cases need handling. A result with no pieces means no findings. Pieces arriving after the result, or a decode failure, should go through fail() and kill the worker. For temporary files, I make a folder per worker inside the helper's private folder and call removeTemporaryFolder once the process is reaped, whether it exited or was killed. The caller still has to drop oversized notifications for the bus. Tests should cover findings larger than one piece arriving intact in both the notification and the result, a worker killed mid-pieces failing cleanly, and the folder being gone after reaping.